Several source files define small file-local helpers with very generic names, such as a lowercase helper and a read-at-offset helper in the version-resource reader. When translation units are combined, for example in a unity or jumbo build, these identically named helpers collide or become ambiguous, and the build fails or needs per-file exclusions. The goal is for the version-resource reader to build cleanly alongside the other sources, while lookup and parsing behave exactly as before: case-insensitive block and key queries, and bounded reading of ELF sections.

The version-resource reader has two file-local helpers. Lower copies a string and folds each byte through std::tolower. The code uses it to normalise string-table block names when storing them in ParseVersionResource and when looking them up in VersionResource::QueryString, and also to compare keys without regard to case. ReadAt clears the stream state, seeks to an absolute offset and reads a fixed number of bytes. It reports failure through the stream's bool conversion. ReadElfSection uses it for the ELF header, the section headers, the section-name table and the wanted section's contents. ReadVersionResource uses it for the ident bytes. These helpers sit in the file's internal namespace block, which closes before QueryString.

The trouble is the names, not the behaviour. "Lower" and "ReadAt" are the kind of names other files in the project probably define for their own purposes. Once sources are compiled together, two internal helpers with the same name and signature produce redefinition errors. The same pattern probably shows up elsewhere: a generic WriteAll in the crash-report writer, per-file Widen and Narrow wrappers around the code-page conversions, and a directory-header size constant copied into two zip files. Those are being renamed, replaced with the shared UTF-8 conversion functions, or lifted into a shared header as kZipDirectoryHeaderBytes. This file is my part of that cleanup.

For this file I will rename rather than consolidate. Lower does ASCII-style per-byte folding for map keys, and I am not certain a shared lowercase routine exists with exactly the same semantics. A Unicode-aware or locale-dependent variant could quietly change which blocks match. ReadAt is tied to std::ifstream and to the clear-then-seek sequence that ReadElfSection depends on after earlier failed reads. So I give them names that say what they are for: LowerKey, because it normalises lookup keys, and ReadBytesAt. Both will be unlikely to clash. Every call site changes mechanically, and nothing else about the calls does. Every ReadElfSection call line grows a little longer, which is cosmetic.

On edge cases, the rename must not alter any check. The e_shentsize and e_shstrndx validation, the kMaxSectionBytes limits on the name table and the section, and the host byte-order test against kHostData all stay as they are. QueryString still lowercases the block, the stored key and the requested name, so mixed-case queries keep matching. ParseVersionResource still lowercases only the block part before the space and stores the key in its original case, which QueryString folds at comparison time. I also need to check that no other file in this directory already uses LowerKey or ReadBytesAt internally. Otherwise I just move the collision somewhere else.

Beyond this file, the full combined build should be rebuilt to confirm these were the last colliding helpers. Any header declaring these helpers would also need updating, though since they are internal I expect none exists.

Tests should fix behaviour, not names. QueryString should find a value when the block and key are queried in different case from how they were parsed, and return nothing for an unknown block. ReadVersionResource should return nothing for a non-ELF file and for one whose data encoding differs from the host. A fixture with a section larger than the byte limit should also yield nothing. If the build system offers a unity configuration, running it in CI would catch the next collision early.